Kernels that apply the "Maskierung" curve read it from one process-wide table. Any run can overwrite that table, so a kernel's output can depend on what ran before it, or on runs going on at the same time. Each run should use the masking table it built for itself and get the same result no matter what came before.

In the AVX2 colour finish of the edge-aware path, `colourFinishAvx2` gathers the masking value for each pixel's luminance index from the global `g_afMaskingLUT`. Other kernels rebuild or scribble over that global, so the finish reads whatever the last run left there. Other parts of the work move the table into a per-run `MP_CurveTable` and hand its pointer through the job as `masking`. Here I switch the gather to `job.masking`, using the same index `lc` and stride 4. The scalar path and the code that fills the job probably need a look as well, to make sure `masking` is always set before this runs. If a null pointer reached the gather, it would fault.

I am not copying the table into the job. A pointer to the run's own table is enough, as long as the run owns that table for its whole length. The kernel-robustness test should change how it disturbs shared state. Once this global is gone, it should churn the weight-table caches instead. Each run's output should then match a fresh run's, and the sanitizers should report nothing.